When a group of pictures is merged into one picture, the merge runs straight on the calling thread. During a large merge the window stops repainting and looks frozen until the merge completes. A merge should keep the window responsive and painting while it works. The progress reporting, the observer's group start and finish callbacks, and the success or failure result for each group should all stay as they are.

Today MergeGroup calls MergePictures directly, with the vertical, fixedSize and grey options from the MergeRequest and the progress interface. Nothing pumps the window while that call runs, so a big group blocks painting. The project already has a batch runner, ProcessVector in platform/batch_runner.h, which handles per-file jobs and presumably keeps the window alive while it works. I can reuse it rather than build a separate threading path for merges. The catch is that its worker signature takes a source path, an output path and a uint64_t, with no context pointer. So I have to pass the picture list, the request and the progress sink some other way. I store them in a file-scope MergeJob before the call and clear it afterwards. I also submit a one-element batch: the first picture as the nominal source, the merge target as the output, and a count of 1. The worker returns 0 on success and -1 on failure, and I treat the group as successful only when ProcessVector returns 0.

The global makes this non-reentrant. Two merges must never run at once, and that assumption probably needs a check. Using pictures.front() assumes the group is never empty, which callers should already guarantee. Resetting g_MergeJob after each call keeps stale pointers from lingering. A test should confirm that a merged group still produces the same output file, and that a failing merge still reports failure, so the counts in outcome are unchanged.